On Windows, the check on who is at the other end of a local connection does nothing. Whatever process connects is reported as running under this program's own user, so a program started by a different account is treated like one of ours. Windows should instead really compare the user that the connecting process runs as with our own, and refuse the connection when they differ. When the system won't say who the peer is, the answer should be "unknown", not "same user". The same goes for any other platform without a real check.

`Gegenstelle` asks the operating system which user owns the other end of a local socket. On Unix it uses `getpeereid` and returns that uid, which callers probably compare against `EigenerNutzer()`. Everywhere else it falls through to returning `EigenerNutzer()`, which is 0 off Unix. So on Windows every peer looks like the program's own user, and the comparison the callers make always passes. The fallback is wrong because it claims an answer it never looked up.

On Windows the local socket is a named pipe, so the descriptor handed in can be cast to a `HANDLE`. The pipe knows both process ids through `GetNamedPipeServerProcessId` and `GetNamedPipeClientProcessId`. I don't want to assume which side this code runs on, so I take whichever id is not `GetCurrentProcessId()`. If both are ours, the process is talking to itself, and the answer should be "same user". Windows has no numeric user ids; the stable identity is the SID of the process token's user. I'll add a helper, `NutzerVon`, that opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, reads `TokenUser` from its token and turns the SID into its string form. It sizes the buffer with a first `GetTokenInformation` call and checks for a zero length, then frees the string with `LocalFree` and closes both handles on every path. The `sddl.h` include has to follow `windows.h`.

I could change `Gegenstelle` to return a SID string. That would ripple into every caller for no gain, because all they need is "ours or not". So I keep `uint` and map it: the same SID gives `EigenerNutzer()`, and a different one gives `EigenerNutzer() + 1`. A comment at `EigenerNutzer` will record that convention. If either SID cannot be read, the answer is `std::nullopt`: the peer may have exited, or its process may not open for us. The remaining platform branch also moves from `EigenerNutzer()` to `std::nullopt`, so no platform claims sameness it hasn't checked. I still need to confirm that every caller treats `nullopt` as a refusal rather than a pass.

For tests, on Windows a local connection made from the test process itself should report the own user, from both the server and the client end. A connection whose peer has gone away should yield no answer. A peer running under another account is hard to set up in an ordinary test run. It is probably worth a manual check, or a skip when no second account is available.